The fake parallel port always simulates an ideal board, where the RB7 and VPP lines change instantly. So the CLI can't be exercised against a board whose lines move slowly. Users need an environment variable to choose an ideal or a slow board, with ideal as the default. This matters because timing bugs only show up when the lines lag.

Today ReadFakeParportOptions walks a table of environment variables: chip, base, fault and interrupt-after. Each entry has a reader that parses the text into FakeParportOptions and returns false when the text is unusable, so the caller can name the bad variable. FakeParport builds its simulated target from chip, base and real-time clock only. That leaves the target's board timing at its default, with no way to change it. I'll add a TALLIS_FAKE_PARPORT_BOARD entry with a reader that looks the name up through sim::BoardTimingNamed. The reader only overwrites options.board when the lookup succeeds and returns whether it did, the same shape as ReadBase.

The lookup of names like "ideal" and "slow" belongs in the sim layer, next to BoardTiming, not in a switch here. FakeParportOptions needs a board field, the header comment needs the new variable, and the FakeParport constructor has to pass the board through. For tests, an unknown value such as "fast" must be rejected and reported under its variable name. The command tests should run at least one command, probably Erase, on a slow board.